When a serial port is closed from inside one of its own event handlers, that port's event thread keeps running briefly and still uses the serial layer. If the program then exits and tears down that layer, for example a trace decorator, the thread can use a layer that is already gone. Both the GUI and the console front ends should let such threads finish before the program ends, and should wait only a bounded time so shutdown cannot hang.

Today the front-end header exposes Guarded, RunHandOffs and the FrontEndHooks, but nothing that lets a front end learn whether the serial component's event threads are done. A port closed from within one of its own handlers cannot join its own event thread, so that thread finishes just after the close. When main returns, or RunConsole returns, the trace's serial layer may be destroyed while that thread still calls into it. I am adding a declaration here that takes a std::chrono::milliseconds limit and returns true when no such thread is left within it, which is why the header needs <chrono>.

The implementation polls comm::TCommEventThread::LiveCount() with a short sleep against a steady_clock deadline. I prefer a plain poll to a condition variable because it runs once, as the program ends, and keeps the comm side simple. I still need to check that LiveCount exists and counts correctly. I call the function with a two-second limit after the Qt loop in main and after the console session in RunConsole. The console help text now says the port is closed whatever the ending. A test should close a port from inside its own handler, then confirm that the wait returns true and that the trace layer is not used after teardown. The fake OS's error flags become thread_local so that the event thread cannot clobber the state the test thread checks.